Every drawing and measuring entry point in the theme services class repeats the same three-way switch on the resolved theme mode. Native mode goes to the current renderer, platform mode goes to the platform visual styles, and the none mode gives a fallback. Each copy spells out its own no-theme answer (nothing for void calls, false for the edge call), and a new entry point needs the whole switch again. I want the dispatch written in one place so the entry points only state what differs. Behaviour for every mode must stay exactly as it is today.

Today the templated DrawElement, the TThemedElementDetails overload, DrawThemeText, DrawThemeEdge, DrawThemeParentBackground and probably several more each switch on UseTheme(Theme). For ttmNative they call into *FCurrentRenderer. For ttmPlatform they call PlatformDrawElement or NuvVisualStyles(). For ttmNone they do nothing or fall through to a literal like false. The duplication is the problem: the cases are identical in shape, and the per-method fallback value is easy to get wrong or forget.

I'll add a private member template Route that takes the theme mode, a callable given the renderer, a platform callable, and an optional no-theme answer as a trailing pack. The result type comes from invoking the native callable with TNuvThemeRenderer&. A static_assert requires exactly one answer when that type is non-void and none when it is void, so a value-returning request can't silently get a default-constructed result. Because Route calls them before it returns, the lambdas can capture the surrounding arguments by reference, and as a member Route can still reach FCurrentRenderer and UseTheme. I'm taking the fallback as a value rather than a third lambda because every current fallback is a plain constant. For void requests, returning TResult() with an empty pack is valid, so one body covers both kinds. The platform lambda must return something convertible to the native result type. For DrawThemeEdge both sides return bool.

Each call site in the implementation file is rewritten to use Route, and the header gains <type_traits>. Tests should confirm that each mode reaches the expected backend with the unchanged arguments. They should also check that DrawThemeEdge still answers false under ttmNone, and that the tool-bar-to-button substitution in DrawThemeText still happens before dispatch.